Building the folder tree from an NTFS volume's Master File Table runs from start to finish without yielding. On a large volume that means the window stops responding while the tree is built, and the user's Stop does nothing until the walk ends. The build should check now and then whether to go on, so the window can pump its messages and a Stop can end it early. A stopped build should return the part built so far, marked aborted. Callers should also be able to count every hard-link name's size, not only the first name's.

Today BuildFromMft takes the table, a root path and a starting folder. It walks the table's children depth-first with an explicit stack of open ranges, feeding a TreeBuilder until the stack is empty. Nothing in that loop calls out, so the caller cannot pump messages or stop it. The reader itself now takes a progress callback, which leaves the tree walk as the remaining long stretch with no check. I'll add an options struct with a keepGoing function. Asking it on every entry would cost too much, so I'll count entries and ask only every 4096th. When it returns false, the stack still holds folders the builder has opened. I close each of them as incomplete, one fewer than the stack depth because the walk's own root is not a folder the loop opened. Then I call MarkAborted and break, so the result is the partial tree rather than an exception.

The same struct gets an everyNameCounts flag. When it is set, a hard-linked file counts its size under every name instead of only under the first one seen through linksSeen. The existing call sites keep working through a defaulted options argument, which the header still needs. The test should stop at the second check on an image with enough entries. The returned root should then be aborted and smaller than the full tree.